Resolving source positions for error messages is about to get cheaper. Addresses are to be remembered once resolved, and separate debug-info packages are to be skipped. The console logger's tests are too loose to show that nothing else changes along the way.

Today the panic test only checks that the first line starts with the file name and that some caller line follows. Nothing checks that a message suppressed by the level is never turned into text. Nothing checks that messages logged from several threads at once come out as whole lines, none torn or mixed. These three guarantees should be pinned down exactly.

The panic test today wraps `logger.Panic("broken", "declaration", 2)` in `EXPECT_THROW`. It checks the exception text. For the output it only asserts that the first line starts with `<error> logger_test.cpp:` and ends with the message, and that the second line starts with `  ->  `. That would still pass if the position resolver reported the wrong line, or the wrong frame as the caller. With the resolver about to cache results per address and stop using separate debug information, I want the exact lines nailed down.

For the panic, I'll move the call into a small helper marked `[[gnu::noinline]]`, so there is a real frame between the panic and the test body. The helper records `__LINE__ + 1` just before calling `Panic`, and the test records its own call line the same way. Then the first line must equal `"<error> " + at(panicLine) + "broken declaration 2"`, using the existing `at` helper. The second must be exactly `"  ->  logger_test.cpp:"` plus the call line. If the helper were inlined, the caller line would probably come from the inlined-call chain instead. Marking it noinline keeps the test honest about real frames. I'll also use a plain try/catch with `ADD_FAILURE()` after the call, because the test needs the line variables outside the block. The check that nothing is written at `LevelDisable` stays as it is.

For suppression, the test sets the level to `LevelWarning` and already logs hidden messages, but only checks what ends up in the output. Formatting a suppressed message is wasted work, and that is invisible in the text. So I'll pass a value whose stream operator increments a counter, through both `Info` and `Debugf` with `%v`, and expect the counter to stay at zero. `%v` is probably the generic verb that streams any value. The later assertions about what is shown are unaffected, because the counted value is never printed.

For concurrency, four threads each log 2000 messages. Even-numbered calls use `Info` and odd ones use `Warning`. Each message carries a 300-character padding of a letter chosen per thread, so a torn or mixed write shows up as a mismatched run. A `std::latch` lines the threads up to start together. The `jthread`s join at the end of an inner scope before the output is read. Every line must match a regex covering the level tag, the file and line, the thread index, the counter and exactly 300 letters from a to d. The letter run must then equal the one belonging to the captured thread index. The total must come to 8000 lines, so dropped or merged lines fail too. This relies on `Info` being shown at the fixture's default level, which the earlier tests suggest but I should confirm. The new `<latch>` and `<thread>` includes go in at the top of the file.

Elsewhere, the crash-reporter hand-off tests currently demand one or more `  ->  ` lines after the fatal message. With separate debug info no longer consulted, frames outside our own code probably no longer resolve and are not printed. A program whose error comes straight from a short path might then show none. Those regexes should accept zero or more. The cache in the resolver itself is bounded and cleared when full. The exact panic-line checks are what would catch it handing back stale positions for an address.